Several ways Windows ends or disturbs the program are not handled. WM_CLOSE sent to the hidden application window (taskkill without /F does this) destroys that window and every form it owns, and the process keeps running with nothing on screen. A form's window destroyed from outside goes unnoticed. The forms are never told when the session actually ends or when they lose focus. A modal dialog disables every other window, including the pet that must still answer while it rings. Close requests should go to the main form, the program should end cleanly when its main window disappears, and a form should be able to stay usable under a modal dialog.

Right now `AppProc` passes everything to `DefWindowProcA`. A WM_CLOSE to the application window is therefore handled by the default code, which destroys that window. Every form it owns goes with it, and the message loop keeps running. I want that close request to go to the main form, so I catch WM_CLOSE, call `Application::HandleCloseRequest` under `Guarded`, and return 0. That method asks `MainForm()` and returns false when there is none. The decision stays with the form that already implements the close logic.

`Win32FormPeer::WndProc` answers WM_QUERYENDSESSION but has no case for WM_ENDSESSION, WM_ACTIVATE, WM_KILLFOCUS or WM_DESTROY. The query comment on `Form` has to change too. Every window agrees to the query, and the program ends only when WM_ENDSESSION arrives with TRUE, so a session end that another program cancels leaves us running. I forward `wParam != FALSE` to `HandleEndSession`. WM_KILLFOCUS and a WM_ACTIVATE whose `LOWORD` is WA_INACTIVE both go to `HandleFocusLost`, and then I `break` so the default handling still runs.

WM_DESTROY is the subtle one. The destructor clears GWLP_USERDATA before it calls `DestroyWindow`. If this peer still receives WM_DESTROY through FormProc, the window is being destroyed from outside, for example because its owner went away. In that case I clear the user data and set `hwnd_` to null, then tell the form. The destructor now has to return early when `hwnd_` is null, so it does not call `SetWindowLongPtrA` or `DestroyWindow` on a dead handle. `Application::FormWindowDestroyed` terminates the program when the destroyed window belongs to the main form, so the normal teardown runs. Otherwise the single-instance claim would stay held while nothing is on screen. Other peer methods may still be called later with a null `hwnd_`, and I should check what those Win32 calls do with it.

For modals, `RunModal` collects the other enabled windows and disables each of them once. A ring can start while the dialog is open, so a single decision made up front is not enough. I replace the one-time `EnableWindow(FALSE)` with a `sync` lambda. It runs before `Show` and again on every loop iteration, and sets each collected window's enabled state to the peer form's `TakesInputWhileModal()`. To reach the form from a peer I add `GetForm()`. If `PeerOf` returns nothing, that window stays disabled. I should check that the existing re-enable after the loop still covers windows that `sync` toggled.

The headless backend has to mirror all of this so tests can exercise it. Tests should pin down several things. A click on a disabled form is swallowed while a modal is up, and it reaches the form once `TakesInputWhileModal` turns true partway through the modal. After the modal returns, all the collected forms are enabled again. `RequestApplicationClose` routes to the main form. `DestroyFromOutside` on the main form terminates the application. A `QueryEndSession` followed by `EndSession(false)` leaves the program running.